When a command arrives on the control socket while a number field holds a value out of its range, the reply waits until the operator closes the range message box. The socket client should be refused at once with the range message's text. The operator should still see the message afterwards, and nothing should count, whether or not the box is closed.

Today Press(controlId) behaves the same for keys and for socket commands. If the focused TEditNum has a non-empty RangeMessage, it calls CheckRange, which opens the modal message, and only then returns the text. So a socket client's answer is held behind the box. A remote command is also not a click, so checking only the focused field probably misses a field out of range that the press would still read. I am adding a TPresser argument that defaults to Keys, so key callers keep their exact click semantics. TSocketCommands passes Socket.

For a socket press, the dialog looks through every visible TEditNum, not just the focused one. For the first field with a message, it schedules CheckRange with a zero-delay single shot and returns the message at once. The deferred call holds a QPointer, because the field may be gone, and it skips showing the box if another modal widget is already open. A parameterised test over several commands should check three things. The refusal text reaches the socket before the message box opens. Timing does not start. lapNumber and functionCode are unchanged, and stay unchanged after the box closes.